Saving from the "Файл" menu falls short. The save dialog cannot propose a file name, such as the current document's name, and it does not tell the caller which filter the user picked. So a document saved without typing ".qel" gets no extension, and "Сохранить как рисунок" cannot tell whether the user wants BMP or PNG. The overwrite question comes from the platform dialog, not from the application, so it cannot be shown in the application's own wording. There is also no way to show a warning box.

Right now `SaveFileName` calls `QFileDialog::getSaveFileName` with a folder and a filter and returns only a path. That call, as made, passes no file name to preselect. It does not report which filter entry was chosen, and it confirms overwrites by itself. The document commands need to append the selected filter's extension, ask "уже существует… Заменить его?" themselves, and reopen the dialog when the answer is No. None of that works through this call.

So I'm replacing it with `SaveFile`, which builds a `QFileDialog` directly. It sets AcceptSave and AnyFile, and sets `DontConfirmOverwrite` because the caller now asks the overwrite question. It calls `selectFile` when a name is given. It returns a `TFileChoice` holding the path and the index of the selected filter. I split `DialogFilter(filter)` on ";;" and keep that list, so the index matches the caller's entries. `indexOf(selectedNameFilter())` can return -1 if the strings ever differ, and I clamp that to 0 with `std::max`. Cancelling, or an empty selection, returns a default choice, which the caller reads as cancelled. I'm also adding `Warning`, which follows the pattern of `Information`.

The interface, the fake services and every caller of `SaveFileName` have to change with this. The fake gets scripted `Filters` and records each call in `SaveDialogs`. Tests should pin down several things: the extension of the chosen filter is appended, for example ".qel" for the first entry and none for "все файлы". A No to the overwrite question shows the dialog again with the adjusted name. The proposed name and folder reach the dialog. The PNG entry writes a PNG.